The end-to-end token tests still expect the label "QRL TEST", a leftover that no longer matches the token the emulator fixture presents. They should instead expect the fixture's own label, "Vexil e2e token". The enumeration test should also confirm that the emulator holds the expected file tree. That way a broken or stale fixture shows up as a clear failure, not as a confusing downstream mismatch.

Right now two tests read the token label inside a CardBracket and compare it to "QRL TEST". One goes through the newer-OS login and PIN-change path, the other through the older OS's raw path. That string probably comes from an earlier fixture. The fixture the emulator now loads names the token "Vexil e2e token", so both expectations need to change to that string. I'll change only the literal in both tests and keep the Login codes and bracket logic unchanged. I won't make the label a shared constant, since that string is what a reader of the test should actually see.

Nothing checks the fixture's contents directly, and a wrong fixture today would show up only as a label mismatch. So in PcscEnumerationListsTheTokenAndTheEmptyReader, after Present("K2-12") and ListReaders, I'll ask the emulator for Control("dump"). I'll then expect the text to contain the line for 3F00/A000/1000/0001 with size 7, and print the whole tree if it doesn't. I'm assuming the dump uses exactly that path-and-size format, and I still need to check that against the emulator's dump output. A substring check keeps the test tolerant of other entries in the tree.